A request waiting on a page build can receive its answer while the cache still has to do its own cleanup for that build. The waiter may then do anything, including ending the cache, so that cleanup runs against a cache that is gone. The cache must be fully finished with a build before any of its requests is answered.

Today Run builds the part and then fulfils aPending->Promise before calling Finish. This holds on success, where set_value comes first, and on failure, where set_exception comes first. The moment the promise is set, the waiting thread wakes and may go on to destroy the cache, and Finish then touches fLock and the cache's state afterward. The fix is to call Finish first and only then set the value or exception. The early nullptr path returns without calling Finish, so its order already works. On failure I do not have to grab the exception before calling Finish. std::current_exception is still valid inside the catch block, so that is fine. I will note the rule in a short comment so nobody swaps the order back.

The tests also need to match the server's order of teardown. Builder threads run Run, so the builders must be destroyed before the cache, not after. That means declaring TPageBuilders after TLocalHttpPageCache both in the fixture and in the successor test. A useful test would let a waiter destroy the cache the moment it gets its answer, then check that nothing crashes and that the build count stays correct.